An in-place save fails outright when the user's cache folder cannot be written, because its interruption record has nowhere to go. A run killed partway through such a save can also leave a stray copy, or a file the next start cannot restore. Saving should still work, and a kill at any point should leave the old or the new text with nothing left behind.

Today an in-place write keeps its record only in InterruptedSavesFolder, which defaults to a folder in the cache location. The record names the file's size and modification time as the write has left it so far. Because it is only updated as the write goes, there are moments, such as before the copy is named, when a kill leaves something no start will clean up. I want a second folder under the program's data location, tried when the first cannot be written. A start looks in both. If neither takes the record, the cause should name the folder. I also want the record written before the copy and updated before each change to the file. Since that changes what the record says, I bump kRecordMagic.

This header needs two declarations. The first, setInterruptedSavesFallbackFolder, lets tests point the second folder somewhere. The second, setInPlaceWriteStep, calls a hook with a step number at each step that leaves something on disk. Tests should pin down two things. With a read-only cache, the fallback holds the record and nothing stays after the write. A child process killed at every step, with the new text longer and then shorter, should leave the old or the new text, and nothing the save made.